When a user adds a locally imported song to a service-backed user playlist, the next login wipes it out. The service's playlist document does not list local songs, so syncing treats the playlist as authoritative and drops the local entry, and a login that empties the service library seems to take local songs with it. Local songs, and their places in user playlists, should survive logins. In addition, a list document that has a name but no id attribute should still parse instead of being rejected.

Today the tool test checks that after a login with an empty library, `library list` prints nothing at all. That only holds because the test never imports a local file, so it says nothing about what happens to local songs. Login sync probably rebuilds each user playlist from the server's document, and the server knows only service songs. That would explain a local song put into a user playlist vanishing when the next `answer login` arrives without it. The likely fix is to keep entries whose song is local when merging the server's list, rather than replacing the whole membership. I also still need to check that pruning service songs on an empty login skips local ones.

The separate parsing failure is probably a check that the root element carries a `pid`. A document like `<r pname='随便听听'>` with songs should fall back to the id passed on the command line, `t_random_1` here, and print `8\t\t\t\n`.

For the test I import `mine.mp3`, which must report "1 added". I take its id from the first 35 characters of `library list local` and add it to `kList`. Then I log in again with the same login document and expect `library list kList` to still contain the id followed by `\tmine\t`. At the end the empty login must leave exactly one line, which starts with the local id and a tab, while `playlist list` is still empty. Counting newlines needs `<algorithm>` for `std::count`. Taking the id by fixed width assumes local ids are always 35 characters long, which I should confirm against how they are generated.